Today rows can only be added to Ritenute one at a time, and each write is its own transaction. A caller that writes many records, such as the ledger generator, pays for a transaction per row, and a failure partway leaves a half-written set behind. We need a way to append a whole list of withholding records at once: either all of them land or, if the database refuses any row, none do.

Right now insertWithholding builds the INSERT from the record's written columns, opens a Transaction on store::connection(), runs the statement and commits, all in one function. The generator therefore commits once per record. I want to pull the SQL and value building into a helper in an anonymous namespace. Then the single-row insert and a new batch insert, insertWithholdings, produce statements the same way. The batch opens one Transaction and reuses one QSqlQuery. It prepares again only when the SQL text changes, because records with different written columns, like one that has only a name, give a different column list. Any failed prepare or exec returns early with store::reasonOf, and I expect the Transaction going out of scope without a commit to roll back. I still need to confirm that its destructor really does that. The generator's comment also needs updating to describe writing in batches.

The test should pin down two things. First, a mixed batch with a partial record alongside complete ones inserts all three rows. Second, a batch where one row is refused leaves the count unchanged and carries the database's message. To force the refusal I'll add a trigger that raises on a chosen FT value, and put a valid row ahead of the refused one so the rollback is actually exercised.